When a movie loads another movie of a different SWF version, both currently share one global object and one set of built-in classes. That does not match the reference player. There, movies up to SWF 6 and movies from SWF 7 on each get their own _global, Object, Array and other built-ins. Objects made by one group are not instances of the other group's classes. SWF 5 with 6, or 7 with 8, still share theirs, and Key, Mouse, Selection and Stage stay common to all. Mixed-version content that compares classes or uses instanceof across movies behaves wrongly until the player keeps this split.

Today the running script's SWF version is changed by assigning the engine's Version field directly. This happens in RunActions, which saves the old value, sets VersionAt(Path), and restores it after the block. It happens in CallFunction, which switches to the defining movie's version and may drop to the caller's when the caller is below 6. It happens again in the TCallState destructor, which puts the saved version back. Each of these places only changes which language rules apply. None of them changes which globals the script sees, so a SWF 6 child and a SWF 8 parent both resolve Object and the other built-ins to the same objects.

I want the change of version to carry the change of realm with it. Otherwise every site would need its own check, and one missed restore would leave a script holding the wrong _global. So the engine gets one method that sets Version. When the SWF 7 boundary is crossed, that method swaps Global and the prototypes with a stored second set, and every place that now assigns Version calls it instead. Swapping pointers keeps the rest of the code unchanged, because it keeps reading E.Global and E.ObjectProto. The other group's set is built lazily the first time a script of that group runs. Version 0 and a missing Global should leave the realm alone. The stored set must also be marked during garbage collection, or it would be collected while inactive. Other assignments to Version elsewhere in the project probably need the same look.

A test should load a child of each version combination. It should check identity of Object, instanceof across the movies, and that Key is the same for both.